The master module's style helpers carry grid-specific code: a read-only table setup routine and a delegate that paints "合计" total rows in red. Other parts of the application set up grids too, and heading/footer strips are being shared across modules rather than kept inside documents. Grid behaviour should live in one shared place in the frame layer so that every window configures its tables the same way. The master style helpers should then only deal with window styling and placement.

Right now the master style helpers export two grid functions besides windowStyle and centreOnScreen. The first is setUpGrid, which makes a QTableView read-only with single whole-row selection. It hides the vertical header, gives rows a compact height of font height plus 8, and left-aligns the horizontal header. It also turns off word wrap and applies a selection colour stylesheet. The second is paintTotalRowsRed, which installs a private delegate that colours the text red, selected or not, whenever column 0 reads "合计". Both belong to the grid, not to master windows, and the header has to forward-declare QTableView only for them.

The frame layer now has a DataGrid widget, so the setup becomes a setUpReadOnly member on the grid. I'm going with that instead of leaving free functions in master/style and calling them from elsewhere, because a member keeps the configuration with the widget and lets any module use it. The pickers that build DBGrid1 change from new QTableView plus setUpGrid to new frame::DataGrid plus setUpReadOnly, with the same colour arguments. Their later calls, such as setAlternatingRowColors(false) and the stretch/column-width settings, stay where they are. This only works if setUpReadOnly still runs before them. The documents window likewise refers to frame::GridStrip. The master style source then needs only QGuiApplication, QScreen and QWidget.

I still need to find any caller of paintTotalRowsRed and move it to the frame equivalent. That equivalent has to keep red for highlighted text too. A test should confirm that DataGrid's read-only setup gives the same selection behaviour, edit triggers, hidden vertical header and row height as the old setup, and that total rows keep their red text when selected.